Every hierarchy scan sets aside an entry for each instance of the compilation point, even when it only looks up a handful of instances and never walks the tree. On large designs this costs memory and set-up time on every such small query, for entries that are never filled. The per-instance record should exist only for scans that actually walk the whole tree, such as collecting all IP cores. Other scans should give the same answers as today, without paying for a record sized to the whole design.

Today the constructor of IPMAN_HIERARCHY_SCAN_CACHE sizes m_instances to cap->get_instances().size() whenever cap is non-null. So every scan allocates one INSTANCE per instance of the point, whether it walks the tree or just asks about one or two instances. The design-unit, IP-data and enclosing-component memo only pays off during a walk, which meets every instance and looks each up repeatedly. For a point lookup the vector is pure overhead, proportional to design size.

I want the constructor to keep only m_cap and leave m_instances empty, with a separate method on the cache that a walk calls to size the vector. collect_all_ip_cores, which is a walk, calls it right after opening its SCAN_SCOPE. I prefer this to sizing lazily on first lookup in kept_of: that would still allocate the full vector for a one-instance query. It is also better than passing a flag through SCAN_SCOPE, which would touch every scope opened elsewhere. kept_of already returns null when `at` is not below m_instances.size(), so with an empty vector it returns null for every instance. Callers already have to cope with null for instances that are not the point's own, so non-walk scans probably fall back to looking things up uncached with no further change. I need to confirm that those fallback paths compute the same results, and update the comments so they say the per-instance data exists only during a walk.

One edge case is that the new method dereferences m_cap. I need to check that collect_all_ip_cores never reaches it with a null cap, or guard it. A test should pin down two things. A full collect_all_ip_cores walk must give the same IP cores as before. A non-walk scan must give the same answers while keeping no per-instance entries.